The button PNG test file has stray trailing whitespace on otherwise blank lines: one at the top of the fixture's SetUp and one at the start of the GpResourceBitmap test. It produces noisy diffs and trips whitespace checks. Clean lines are wanted, with no behaviour change.

Two blank lines in this test file carry trailing spaces. One is the first line inside BtnPngTest::SetUp, just before the parent window is created with WS_POPUP. The other is the first line of the GpResourceBitmap LoadsPngResourcesOnlyAndEmptiesOnFailure test, just before the CGpResourceBitmap holder is declared. Editors and whitespace linters flag these, and they show up as noise whenever someone touches nearby code. I am stripping the spaces and keeping the lines themselves. Deleting the blank lines would also change the visual layout, and the goal here is only to drop the invisible characters.

Nothing functional changes. The asserts, window creation, background colour and resource loading stay the same, so no new test is needed. The existing tests should compile and pass exactly as before. Other files may have the same problem and are probably worth a quick look, but this change only touches these two lines.